When the stored recent-paths list has an empty entry in the middle, the path combo and the current file fall out of step with the saved index. The list should close up the gap, the saved list should be rewritten without holes, and the saved index should count only paths in use.

With use_filelist set, fill_path_combo builds the combo from g_settings.recent_paths and mends last_selected_file_index, then sets xml_path_file_name from the chosen entry. An empty slot between entries is probably not handled. The combo likely skips it while the index still counts raw slots, so with index 1 and slot 1 empty, the selection and the file name can refer to different things, or to nothing. I want to compact recent_paths in the settings themselves. Mapping slot numbers to combo positions on every read would leave the stored list holding the gap.

The index then means "position among paths in use", and the existing mending should still keep it in range once the list is shorter. I'll add a case to the existing test that clears recent_paths[1] and sets the index to 1. It should pin the combo items as listed(0) and listed(2), the selection as 1, xml_path_file_name as listed(2), recent_paths[1] now holding listed(2), and recent_paths[2] empty.